Two decision dialogs, studies and distribution, each keep their own copy of the same layout and labelling rules. Both reserve 34 pixels at the top for lent selector groups and tool buttons, and both use a row gap of 2 on the small screen class and 5 otherwise. Both also swap the "@K$" placeholder in headings for the money unit from the translator, but they do it differently. I want these rules defined once and shared, so every dialog spaces and labels the same way and a fix or tweak lands everywhere at once.

Today TFoStudies and TFoDistrib each define kLentTop = 34 in an anonymous namespace, each have a Gap() that returns 2 when ScreenClass() == 1 and 5 otherwise, and each read UNITS line 6 from the Translator to fill in "@K$". The studies dialog does this in ReplaceMoneyUnit. That function takes a QGroupBox or QLabel and replaces only the first occurrence, found by indexOf. It does not check whether the token is there, so when it is missing the position is -1, and I would rather not depend on what QString::replace does with that. The distribution dialog does it inline on the cost heading with replace(token, unit), which swaps every occurrence. So the same intent behaves differently in the two places, and the constants and gap rule can drift apart.

I plan to move this into one shared dialog-frame header under decisions/dialogs. It will hold a named top-margin constant for the lent controls, a row-gap function, and a function that takes a QString and returns it with the money unit filled in. Both dialogs then include that header and stop including translator.h and table_units.h. Having the unit function work on a string rather than a widget is simpler than generalising ReplaceMoneyUnit's qobject_cast branching. Each caller already knows whether it holds a group title or a label text, and can call setTitle or setText with the result. The distribution dialog's costHeading just needs its text passed through. I keep kMargin, kRowHeight, kCostWidth and the tool-button constants local, because they really are per-dialog.

Edge cases. The translator may be null or not open. Both versions then leave the unit empty and still remove the token, and the shared helper should keep that. The text may contain no token at all, in which case it should come back unchanged. I'll make the shared version replace every occurrence, which also avoids the -1 position question. The gap values must stay at exactly 2 and 5 so nothing shifts visually. Both dialogs double the gap for layout spacing, and the distribution grid doubles it for horizontal spacing too. Other dialogs probably have their own copies of Gap or kLentTop, which still needs a look, and they can adopt the header later.

A test should pin these down. Pass a "@K$" string with an open translator and check the unit is filled in. Check that a string without the token comes back untouched. With no translator, check that the token is removed and nothing else changes. Check that the row gap is 2 on screen class 1 and 5 on other classes, and that the top-margin constant is 34.